The file-stamp code fails to build on macOS. It reads a file's modification time from the stat field `st_mtim`, and macOS names that field differently. The build should work on macOS as well as on Linux, and stamps should still hold seconds and nanoseconds on both.

`stampOf` fills a FileStamp from a struct stat. It copies device, inode and size, then takes modifiedSeconds and modifiedNanoseconds straight from `info.st_mtim.tv_sec` and `tv_nsec`. That spelling is the POSIX/Linux name. Apple's headers expose the same timespec as `st_mtimespec`, so the field access is the only thing that breaks there.

I'll pick the field once under `#if defined(__APPLE__)` and bind a `const timespec&` named `modified`. The two assignments then read from that reference and keep their int64_t casts. Wrapping each assignment in its own conditional would also work, but it duplicates code. Relying on Apple's compatibility macros would depend on feature-test settings. A single reference keeps the stamp logic identical across platforms, and nanosecond precision is kept on both.

Other BSDs might need the same branch. They can be handled when someone builds there. A test should check that two stamps taken of an unchanged file compare equal. It should also check that rewriting the file with a different size or a newer mtime changes the stamp, and it should run on both platforms.